The sequence grid's column constants use a short generic prefix that is easy to mix up with other column sets in the project. They should carry a prefix that marks them as sequence columns. Every test that refers to them must still build and check exactly what it checks today.

In this test I resize the column just after the notes column to 77 through `scNotes + 1` and close the window. I then check that the ini holds a `[GridColumnSize]` section, and that a fresh `TfrmMain` reads the same width back through `SequencePanel->asgSequence->columnWidth(scNotes + 1)`. Once the sequence column enum uses the `sq` prefix, `scNotes` no longer names it, so both uses become `sqNotes`. The `+ 1` offset, the width of 77 and the assertions stay as they are. The rename only holds if the enum values keep their order. A reorder would quietly move which column gets persisted, so I still need to confirm the values are kept.

The same rename has to reach every other user of the old names. The sequence grid tests use `scPosition`, `scMethod`, `scFileName`, `scRun`, `scSampleName`, `scRepeat` and `scSampleID`. The run controller test's `Row` helper also uses `scPosition`. A project-wide search for the old prefix should catch any production code that still uses it. No new test is needed. The existing round-trip of the column width sets and reads the width through the same constant, so it does not pin down which column is saved and restored.